A cheat list whose titles or names contain characters the device cannot display, such as kanji or full-width katakana, converts without a word, and the user first finds out on the device when those characters show as "･". The same silence applies to a list saved as UTF-8 without a BOM: it is read as Shift-JIS, so its kana and kanji come out garbled. The list should still convert exactly as it does now. The user should be warned at the line concerned, with the offending characters named where that applies, and told how to fix the file.

The catalogue in this file has one row per DiagnosticKind, in enumeration order. Each row holds an id, a severity, what the text names (Subject, Line or Nothing) and a Japanese sentence. InEnumerationOrder checks the count as UnknownCodeType + 1 == Rows.size(), which only holds while UnknownCodeType is the last kind. I am adding two warnings, CharUnshowable and Utf8WithoutMark, and they go after CheatFileWithoutCodes in the enumeration. That means their rows must sit at the same place here. Both are Warning and name the Line: CharUnshowable shows its characters as Subject, while the UTF-8 warning points at the first line that reads as UTF-8. I am also adding a KindCount sentinel at the end of the enum so the count check no longer depends on whichever kind happens to be last. Future kinds then need no change to the assert.

The name encoder reports CharUnshowable and leaves the output bytes as they were. The comment on the row should say that the bytes written stay the same. The text reader emits Utf8WithoutMark. Tests should pin the exact sentences and the composed "35行目: 「HP」: …" form. They should also check one warning per line, with each character listed once, for both consoles, when converting and when checking. Another case to pin is code page 932 text that happens to read as valid UTF-8, which must stay quiet.